The Reed-Solomon code only handles the RS92's fixed 234-byte codeword of 210 data bytes plus 24 parity bytes. The underlying code is RS(255, 231) over GF(2^8), and the 234-byte form is just that code shortened, so nothing stops it from serving other shortened lengths. We want to encode, check and correct shortened codewords of any valid length with the same 24 parity bytes. Invalid lengths should be reported as failures, not read past buffers. The existing fixed-length entry points must keep behaving exactly as they do now.

Today every codeword routine in the file is tied to kCodeLength, which is 234. `syndromes` takes a fixed-size ConstCodeword and evaluates all kCodeLength bytes. The `encode` LFSR walks from kDataBytes - 1 down to 0. `decode` sizes its `erased` array by kCodeLength, rejects erasure positions at or past it, and runs the Chien search over 0..kCodeLength-1. The algebra underneath does not care about 234 at all. A shortened codeword is the full 255-byte one with its top bytes set to zero and not sent. Zero high-order coefficients change neither the Horner evaluation nor the LFSR remainder, so the only thing to change is how many bytes each loop covers.

My plan is to add span-based variants that take their length from the span: encodeShortened, isShortenedCodeword and decodeShortened. The fixed-size functions become thin forwarders to them, which leaves one implementation instead of two copies that could drift apart. Templating on length would also work, but a runtime length is what callers with variable frames need, and the fixed-extent spans convert to dynamic spans without any copy. The header gets a kMaxCodeLength of 255, and its comment defines what a shortened codeword is.

Length validation goes in one helper, validLength. A codeword must be longer than kParityBytes and at most kMaxCodeLength, which means 25 to 255 bytes. For encoding, data.size() + kParityBytes must pass that check, and the data must also be non-empty, which is really the same condition. That gives 1 to 231 data bytes. On failure the encoder returns false and leaves parity untouched. That matters because callers may keep a buffer they then ignore. isShortenedCodeword returns false, and decodeShortened returns kFailed, before touching the codeword. Inside the decoder, `erased` is sized by kMaxCodeLength so the stack array stays fixed. Erasure positions are checked against n, not the maximum, so a position past the end of a short codeword fails. The Chien search covers only 0..n-1, which keeps the existing rule that every locator root must land on a position the shortened code actually uses. A root beyond n means too many errors, and the decode should fail.

One subtle point is the final self-check. It currently calls isCodeword on the fixed span, which would not compile for a dynamic span and would assume 234 bytes anyway. I will call syndromes directly with n, reusing the `s` buffer, which no longer matters at that point. The rollback on failure stays as it is.

Elsewhere, the header needs declarations and comments for the three new functions. Existing callers of encode, isCodeword and decode should need no changes, though anything that assumed the 0..233 position range in its own code probably deserves a look.

Tests should check that encodeShortened on 210 bytes gives the same parity as encode. They should round-trip lengths at both ends (1 and 231 data bytes) through isShortenedCodeword. They should confirm rejection at 0 and 232 data bytes, and at codeword sizes 24 and 256, with the parity buffer unchanged. Error correction should work at up to kMaxErrors errors on a short codeword and on a full 255-byte one. Finally, an erasure index equal to n should give kFailed.